Today the dataset save path can only be made to fail in tests by making the folder read-only. That check is skipped when running as root, and it never shows a write failing partway through. The goal is to show that a save failing mid-write, as on a full disk or a failing device, leaves the old file intact and leaves no temporary file behind. The unsaved change must stay in memory so it can be written later.

The dataset writer and the exporters each build a QSaveFile directly. Writing and committing go through that object, so a test cannot make it fail at a chosen byte. The old test makes the folder read-only and only checks anything when the folder really becomes unwritable, and root ignores permissions. I am making creation of save files a replaceable platform service, SaveFiles, held in Services() next to the clock and prompter. Production code calls SaveWhole or the service instead of constructing QSaveFile itself. I would rather override a QIODevice write than lean on filesystem tricks, because the failure then happens inside the real QSaveFile write path, with a message the test can match.

In the test support, FailingSaveFile writes at most its byte budget. Once the budget is used up it sets the error string "No space left on device" and returns -1, so a short write is followed by a hard failure. FakeSaveFiles hands out real save files until failAfter is set. Fakes installs it into Services() and keeps a pointer to it. A test should try budgets of zero, one inside the content, and one inside the appended row. For each it should pin down that the error message carries through, the bytes on disk are unchanged, only Sample.dat and datasets.lock remain, the record stays modified, close throws, and a later save after reset writes both rows.